Opening a save or level whose path holds blanks, by double-clicking it in Explorer, does not work. Every save's name contains the level's name, which has blanks, so Windows passes the path in quotes. The game then takes the quotes as part of the path, cuts the path at any "/", and treats text such as "/DIAG" inside the path as a switch. A quoted path should be taken whole, without its quotes, with switches read only from what follows it. Separately, if the settings cannot be written when the game exits, the run should not end with a success exit code.

Today ParseCommandLine copies the command line into g_szLevelPath character by character until it reaches the end, a "/", or GAME_PATH_CHARS - 1 characters. It records the start of the most recent run of blanks as the cut point. If it stops at a "/", it ends the path at that cut, so only what comes before the switches is kept. The three switches are then found with strstr anywhere in the whole line. A quoted path therefore keeps its quote characters. A path with a forward slash is cut short, which breaks something like "Scenes/A/A.scene". A folder that happens to be named "DIAG" and follows a "/" turns on diagnostics.

I will look at the first character that is not a blank or tab. If it is a quote, the path is what lies between it and the next quote, capped at GAME_PATH_CHARS - 1 and terminated. Switches are searched only after the closing quote. If the quote is never closed, the rest of the line is the path and there are no switches. An empty pair of quotes gives an empty path, and the switches after it still count. Leading blanks are allowed, and a switch placed right after the closing quote with no blank, such as "/BUILD", still counts. An unquoted line keeps exactly the old loop and cut behaviour.

I could use a general argv-style tokenizer instead, but that would change how unquoted lines split, and existing cases depend on the current behaviour. Keeping the quoted branch separate is the smallest change. Tests should cover: a quoted save path with blanks and parentheses; a quoted path followed by switches, with and without leading blanks; "/" and switch text inside the quotes; an unclosed quote; empty quotes; and an over-long quoted path cut to 259 characters.

In RunGame, SaveSettings' result is currently ignored. I want a failed write to turn a zero exit code into 1, while a nonzero code the run already has is left alone. This depends on SaveSettings returning whether it succeeded and telling the user in a box that names the file and the reason. That still needs a look, and probably changes on the settings side, including leaving the old file and no temporary file behind. A program-level test can hold the settings file open, exit, answer the box, and expect exit code 1 with the old file unchanged.